A run can note a stop request and a cut-short keyboard wait as events, but a single key taken on its own, not as a whole line, is not recorded. A replayed run therefore cannot reproduce which key the original run got. The trace should carry each such key press, exactly as typed, so a replay gets back the same bytes.

At present vornRunEvent knows two kinds, VORN_EVENT_STOP and VORN_EVENT_KEYBOARD_CUT. It joins the event word and the cause with a space, hands that to port_event, and returns the noted string through `taken`. For a stop that string ("stop SIGINT") is fine, but a key's bytes can be a space, a control byte or an escape sequence. Pasted raw, those would break the note line or be misread when the trace is read back. So I am adding a third kind, VORN_EVENT_KEY_PRESS = 2, in the header, and its own name in event_kind.

For this kind the implementation quotes the cause with trace::quote_word. On the way back it strips the word and the following space, then unquotes what is left. The caller gets only the raw bytes, with no "key" prefix, so the header comment has to say that for both `cause` and `taken`. A note that does not unquote, is empty, or holds a NUL byte is treated as no key: `taken` is "" and the return is 0. This covers a damaged trace or one from a replay that departed. Tests should round-trip keys with spaces, control bytes and multiple bytes. They should also check that a malformed or empty note yields 0 and "", and that unknown kinds still return -1 with EINVAL.